Pages with embedded movies show no movie frames or players in the main window. The page's text control asks for object windows and loads objects, but nothing answers those requests. Clearing the page's movie also does nothing. The main window should show a page's movies and remove them when asked, so course pages that rely on video work.

Today Form1::RemoveMovieControl is an empty body, with a comment saying movies in pages are not built yet. The main TXTextControl1 emits objectWindowRequest and objectLoad, but nothing on Form1 is connected to them, so an embedded movie object never gets a window. I'll add a MovieObjects helper, parented to the form and given TXTextControl1. It is built in buildControls next to the other helpers such as topicMenu, hover and shortcuts_. It is held as the public Movies pointer in the header, and RemoveMovieControl forwards to it. Keeping the work in a separate class follows how menus and hover are already split out, instead of growing Form1.

I use Qt::DirectConnection for both signals. The control probably expects the object window to exist by the time the emit returns, so a queued call would be too late. Movies must be created before anything can call RemoveMovieControl, since that call now dereferences the pointer. Any such caller that could run before buildControls still needs a look. A test should load a page with a movie object and check that a player window appears. It should then call RemoveMovieControl and check that the player is gone, and that calling it again with no movie is harmless.